When a page is recorded into an enhanced metafile and it strokes or fills a path, the recording claims that the path covers the whole reference device. The header bounds grow to the full device, and the path record carries the full device rectangle as its bounds instead of the area the path actually occupies. A consumer that trusts the header or the record bounds, for example when placing or clipping the picture, therefore sees far too large an area. Path-using records should report the path's real device bounds. The page-recording test should also draw a path and check that it plays back correctly.

At the moment, emf_record_path_use does not look at the path at all. It takes a rectangle from the origin to device_pixels, widens the recorder's bounds to the whole device, and writes that rectangle into the EMRFILLPATH-shaped record. This was a placeholder, and its comment admits that the bounds were not known there. The device context does hold the path, though. If I fetch it through metafile_dc, dc->path.bounds() gives the device-space box, and I can use that both for the record and for widening the header.

The existing EmfRecorder::cover takes a logical rectangle and runs its corners through dc_transform. The path is already in device units, so passing it through cover would transform it a second time. I want a cover_device that merges an inclusive device rectangle, and cover should call it for each transformed corner so the empty-bounds check (right < left) lives in one place. I only widen the header when path_state is closed, because using a path that is still open or missing should not claim any area. The record still gets the path box in every case.

The test draw_page needs a real path: BeginPath, a triangle made with MoveToEx and two LineTo calls, CloseFigure, EndPath, then StrokeAndFillPath. The record-type check then has to expect EMR_BEGINPATH and EMR_STROKEANDFILLPATH. I also want a pixel check at 170,132, inside the triangle, expecting RGB(0,160,0). That is presumably the brush still selected at that point, and I should confirm it. That check makes sure the direct drawing actually fills the path, so playback comparison covers it too. Tightening the header bounds could shift how playback is framed, so the existing comparisons with the direct rendering are the guard against that.